A barcode box that runs past the printer head can fail to draw at all. When the part of the box still on the head is too narrow for a readable module, the module comes out as zero. The barcode then disappears even though the box itself would hold it well. Instead, the barcode should fall back to the layout it would get on a printer whose head holds the whole box. A narrower head, such as a 4-inch one, then cuts it, and the user is asked about that when printing. Barcodes that fit on the head must lay out exactly as they do today.

Today `barcodeDrawings` fills in each drawing's `BarcodeRoom` in a single pass. It starts with `before`/`after` from the gaps. The digit room on each side is the smallest of three values, scaled by `k`: the clearance to ink, the clearance to the edge, and the distance to the head (`d.beside.head`). Where a neighbour's limit points back at this item, the room is halved against the neighbour's gap. `lostBefore`/`lostAfter` are set from any negative head distance. Then `Barcode::moduleUnits` is called once with that room. A box that overhangs the head therefore always loses the overhanging part and has its digits capped by the head. If what is left cannot hold a readable module, `d.module` ends up zero, and the barcode is probably not drawn.

To fix this, I wrap the room computation in a small `roomFor(onHead)` lambda and run it at most twice. The first pass is the current behaviour. The second pass runs only if the module came out non-positive and at least one head distance is negative. It computes the room as though the head were not there: the head term in the digit minimum is replaced by `kFar`, and the lost amounts are left unset. I still need to check that `kFar` is a suitably large constant in scope, and that `BarcodeRoom` default-initialises the lost fields to zero. I considered two alternatives. One was to always ignore the head. That would change every overhanging barcode that prints fine today. The other was to clamp only the lost amounts. That would leave the digits still cramped by the head. Retrying only on failure keeps the current output wherever it already works.

The break condition is important. If both head distances are non-negative, the box lies on the head, so it keeps today's layout, and a zero module there stays zero. If the first pass produced a module, it is kept. `d.room` and `d.module` are overwritten by the second pass, so a drawing either has its on-head room or its off-head room, never a mix. The neighbour halving reads `o.gapBefore`/`o.gapAfter` and `o.size`, not the neighbour's room or module. So processing order and one neighbour's fallback do not change another's room, and the lambda can capture `drawings` by reference safely.

Outside this function, the print path probably needs to notice that a barcode was laid out beyond the head and ask the user before printing to a head that cuts it. That still needs a look, since nothing in this function records which pass was used. I add a comment explaining the fallback.

A test should cover three cases. First, a box overhanging the head where a module still fits on the head: its room, lost values and module should be unchanged. Second, a box overhanging so far that the on-head module is zero: it should now get a positive module, zero lost values, and digit room not limited by the head. Third, a box within the head whose module is zero anyway: it should stay zero. A pair of neighbouring barcodes with mutual limits should still get halved gaps in the fallback pass.